When the serial device behind a Minitel line disappears, nothing happens until the program exits: the loss only appears in the exit report, and the modem session carries on as if the Minitel were still there. The loss should be reported at once, and the session should end.

Today TermiosLine::LoseDevice marks the line lost, stops watching the descriptor, closes it, releases the lock and clears delivery. All it says about the loss is a message handed to machine_.ReportAtExit, so the user learns of it only when the program ends. Nothing tells the rest of the machine in time. The modem on that line, probably a ModemLine, never finds out, so it stays online and keeps sending to a device that is gone.

I build the text once and pass it to machine_.notices.LineLost at the end of LoseDevice, after the cleanup. That means the notice goes out with the device already closed. Presumably the listener there can show it in the panel's log, or print it on standard error, and call ModemLine::DeviceLost. I still need to check that wiring. To avoid printing the message twice, I keep the ReportAtExit call only when notices.sink is unset; that test assumes the sink is what sends the text to standard error. On the modem side, DeviceLost should hang up if the modem is not Offline. After that it should refuse to dial again and send nothing more to the device.

The modem test pins this down. After a loss the modem goes Offline with a single disconnect, and the session flag flips from true to false. KORVAN still gets its carrier report, but nothing reaches the device. Later input from either side never starts a new connection.